The subscriptions dialog does far more than show steps. It checks addresses, runs discovery and fetches, plans the preview, writes subscriptions and publish targets under the lock, keeps passwords, handles certificate prompts and removes subscriptions. None of this can be tested without driving the widgets, so the dialog's tests end up reading the subscription file and the store directly. I want the add, publish and remove steps to work without any widgets, with the dialog only showing what they report. The user should see no difference, and each step's outcome should be testable on its own.

Today SubscriptionsDialog keeps all the state of the add flow itself: the SyncClient for the current step, the certificate the user accepted, the chosen collection and the fetched RemoteChanges. findCollections checks the address scheme and host, creates a client and calls discover. fetchPreview looks for duplicates in the subscription file, fetches the collection and builds a SyncPlan right inside the callback. subscribe plans again under SubscriptionGuard::change and writes the password to SecretStore. publishTo runs changeAndSave with its own refusal rules. removeSource unsubscribes under the lock and then drops the secret. acceptedAfter compares PEMs and asks, and its callers retry through QTimer. Because every rule sits next to widget code, the only way to test it is through the dialog, and its tests inspect tableBytes and readAllRecords.

I will move all of this into a SubscriptionSetup object that the dialog owns as m_setup, built from the store, clock, client factory and secrets. The dialog then stops holding m_clock, m_clients, m_secrets, m_client, m_chosen, m_changes and m_acceptedCertificate. SubscriptionSetup reports back through signals. progress maps to tell(text, true), failed to tell(text), found to showFound, previewed to showPreview, and passwordNotKept to the prompt's failure report. The certificate question goes through a callback set with setCertificateAsk. The dialog stays the one that shows the failure message and calls acceptCertificate with the host from the address. A callback fits better than a signal here because the answer has to come back to the step. The synchronous steps return a bool: find, and, with an error, subscribe, publishTo and unsubscribe.

I could have kept the network parts in the dialog and moved only the writes out. That leaves the certificate retry and the preview planning untestable, and those are the parts most likely to go wrong. The PEM comparison is the same one Publisher::sent does, so that logic moves into a shared CertificateTrust helper. bothWaysRefusal moves onto SubscriptionTable, with a sourceAt lookup, so that both the setup and Publisher refuse in the same words without the setup depending on Publisher.

A few edge cases need care. showPage used to call dropClient, which defers deleting the client because its callback may still be running. That becomes m_setup.cancel(), and the setup has to keep the same deferred deletion. addSource cleared the accepted certificate, so it now calls m_setup.reset() to forget the certificate and password from a previous run. When find fails the dialog still moves focus to the address field, and the "Give the address" message has to come through failed. removeSource used to report result.errors.first() when the lock held, and the lock error otherwise. Now unsubscribe returns one error string, so the setup must choose between those two itself. It must also remove the secret only on full success, as the dialog did. The password given to find has to be kept by the setup until subscribe or publishTo writes it.

next now reads the selected row once and passes the FoundCollection on, either to publishTo or to m_setup.preview. showPreview and showFound keep the display code as it is. While I am in the file, I am switching signals, slots and emit to Q_SIGNALS, Q_SLOTS and Q_EMIT in the dialog and its test.

For tests, the dialog's test stops checking the file bytes and store contents and only checks what appears on screen. The preview lists Ann, Subscribe returns to the list with Family, eventsChanged fires once and the secret is kept under the source id. A duplicate choice says "already" and stays on ChoosePage. The failure rows keep "refused" and "not an address". SubscriptionSetup's own test should cover what moved: nothing is written before subscribe, the table holds the user name but not the password, "nothing found" is reported, a duplicate is refused before any fetch, and an accepted certificate makes the step run again.